The comments on ColourMatcher no longer match how it works. The class overview says long streams are cut into chunks for every core, and the note on kPixelsPerChunk gives the wrong per-pixel size for the working copies. Readers tuning these sizes need accurate comments.

The class comment uses two terms. Stretches are the pieces a stream is split into per thread, sized by kPixelsPerStretch, with streams shorter than two stretches staying on one thread. Chunks are groups of up to kPixelsPerChunk pixels that go through the vector lanes at once. The overview sentence says long streams are cut into "chunks" for every core, which mixes the two up. The work that goes to each core is a stretch, so the word should be "stretches".

The kPixelsPerChunk comment says the working copies take 6 bytes a pixel. The comment now needs to say 8 bytes, which probably matches the current per-lane working buffers. I still need to check that against the buffer declarations, because the whole point of that comment is to justify 4 * 1024 pixels fitting in the fastest cache. With 8 bytes a pixel the working set is 32 KiB. I should also check whether that still fits the L1 size being aimed at, or whether the constant itself ought to change; that is outside this comment fix. Nothing behaves differently here, so no test is needed.